The softphone run tests that type keys into the program's window, or that depend on keyboard focus, share whatever X display `$DISPLAY` names. When tests run side by side, one test's window takes the focus from another, and keystrokes meant for one program reach a different one. The results are flaky. Each such test should get an X server of its own, so the keys always reach the program under test.

Right now `SoftphoneRunTest::SetUp` checks that `DISPLAY` is set and non-empty through `haveDisplay()`. After that it starts the program on whatever display that is. That display is shared with every other test running in parallel. The focus moves between their windows, and xdotool's keys land in the wrong place. The ending test already starts a `PrivateXServer` and points `DISPLAY` at it with a `ScopedEnv`. I want that same pattern as a shared helper. It should start the private server, set `DISPLAY` for the program and the X helpers, and restore the earlier value or unset it when it goes. The other suites that type keys can then reuse it.

With this, the prerequisite stops being "a display is set". It becomes "an Xvfb binary is on the path", which I check with `command -v Xvfb`. So the tests no longer skip on a machine that has Xvfb but no `DISPLAY`. I keep the display in a `unique_ptr` member created in `SetUp`, after the skip checks, so a skipped test never starts a server. `ASSERT_TRUE(started())` fails loudly if the server cannot come up. In the call test, the member has to be declared first so it is destroyed last, after anything that still uses the display. The default-page test has its own focus race: the page learns of focus a little after X gives it. That test should wait for `document.hasFocus()` before it focuses a field.